The per-step overflow tallies that the random-walk test prints after it finishes go missing from the output. Qt Test caps how many messages it shows, and the offscreen platform's warnings use up that quota first. These counts need to appear reliably, because they show which steps the walk reached and how many of those visits came from the closing pass.

Right now, once reachTheRest comes back empty, the test goes through walk.reached() and emits one qInfo line per step. Each line has the step name, how many times the step was reached, and how many of those came from walk.closingPass(), with zero used when the step is missing from the closing pass. Qt Test routes qInfo through its own logger, and that logger stops printing after a fixed number of messages. The offscreen platform's warnings probably fill that quota first, so the per-step lines are silently dropped. That is exactly the data I want.

I'm writing these lines straight to stdout with std::printf, adding the explicit newline myself, and flushing stdout before the summary. The flush keeps the counts in order ahead of Qt's own output. Raising the cap through the test framework would let the noise through for the whole suite and still depend on how many warnings show up. The summary line stays on qInfo. The thing to check is that every reached step shows up in the output no matter how many platform warnings come before it.